Reformatting a JPEG 2000 input with no selections and no writer options should produce the input's codestream byte for byte. It should be wrapped only when the output type is JP2 or PDF. Today it is always rewritten, which can alter data that nothing asked to change.

Right now internal_reformat_image always sends the input through reformat_codestream, even when the decoded record selects nothing and the output's options are at their defaults. The rewrite can drop or reorder markers that nobody asked to touch. When everything is at its defaults, I want the codestream copied straight into the output stream. The test for that is NoJ2KChangeParameter on the decoded record, plus first_channel < 0, colour_value == -1, progression_order == -1, and sop, eph, plt and tlm all at 255. NoJ2KChangeParameter also has to reject a layer_count other than 1, or a layer selection could slip through as unchanged. I move the params_options reference up so the check can read it early.

To copy from a JP2 input I need the codestream length. That means reading back from codestream_offset to find the 'jp2c' box, with either a 32-bit length or XL, and falling back to the end of the data. The pass-through code already has a helper for this. I move it next to the reformatter and declare it in the header so both callers share it, adding a null and offset guard. A length under 2 or over UINT32_MAX gets ErrorExit with an invalid-parameter status, because bytestream_write_buffer takes 32 bits. On the copy path, decoder_status is 0 and bytes_read is the length. Tests should check that the output matches the input bytes exactly, and that the handle's pass_through flag is set as expected.